Saves that pick up extra bytes after their last section, such as a line ending added when a file is copied in text mode, currently load with wrong goal progress. Old unmarked saves can read a stray '\r' as progress, and a marked save can take junk values. Only the progress byte the writer actually produces should count. Anything else should read as no progress, so copied saves still load correctly.

Right now r_goal_progress reads a byte whenever the save is marked or any bytes are left after the elimination records. It then takes bit 1 as target_left_start and bit 2 as dragon_left_start. An unmarked save with a "\r\n" tail reads '\r' (0x0D). That value has bit 1 set, so the target goal counts as already left. A marked save whose progress byte is something the writer never emits also has its low bits taken as real. I'll read the unmarked case only when exactly one byte remains (r.left() == 1), since that is the only shape an old save with the byte can have. I'll then reject any value with bits outside the two the writer sets, which I'll name as constants shared with goal_progress_bits. A marked save still fails without its byte, and the header comment needs to say all of this.

The test should build fixtures with and without campaign and progress and append tails: "\r\n", "\n", 5, 2 and 3. A two-byte tail gives 0. A valid written byte survives a "\r\n" tail. A lone 5 gives 0. A lone 2 or 3 is still read as progress, because it looks like the writer's own byte.